When LC_ALL names a locale the system lacks, the error reported on setting the resource path always says "the string table is <path>", even if no strings.xml exists there. The message should say plainly when there is no string table at that path, so users are not misled.

Today, when LastRefusedLocale() reports a refused locale, SetResourePath writes a single UI_ERROR. It names the locale, the variable and the locale that stays in force, and then always adds "and the string table is" followed by stringsPath. It never checks whether that file is there. So a resource directory that holds only window.xml produces a message that claims a table exists. I want the message to depend on whether the file is present. I'll convert stringsPath with ToUtf8 and call stat on the result. If either step fails, I treat the table as absent and print "there is no string table: none at" before the path. A failed conversion that ends in the "none at" wording is an acceptable fallback.

I'll keep one format string and pick the middle phrase with a conditional, so the rest of the text stays identical for both cases. The existing LocaleThatIsMissing case still expects the old wording when a strings.xml exists. I'll add a case with only a Window and no Strings, and pin the exact "none at {dir}values/strings.xml" text.